Pointing the burner at a regular file that already holds data makes it write over that file, because libburn reports every regular file as a blank disc. Such a file should count as a written disc and keep its contents. Empty or not-yet-existing files should stay writable.

Today DiscState polls burn_disc_get_status until the disc stops being BURN_DISC_UNREADY or the settle time runs out, and then returns whatever libburn says. For a pseudo-drive on a regular file, libburn says BURN_DISC_BLANK even when the file is full of data. So a stray stdio: address pointing at something like a journal file gets overwritten. I don't want to add a separate check to every caller. Instead I'll correct the state inside DiscState: when libburn answers blank, a private HoldsData helper checks the drive's role. For anything that isn't the optical role, it stats DeviceAddress and reports true for a regular file whose size is above zero. In that case DiscState returns BURN_DISC_FULL.

Real optical drives are skipped, and so are non-regular files such as /dev/full. An empty file or a missing path stays blank, so creating a new image still works. The header comment should state this. A test should grab drives on a 100-byte file, an empty file and a new name, expect FULL, BLANK and BLANK, and confirm that the data file is left unchanged.